With the YUV sanity check preference on, a frame is legalised in the copy stage and then legalised again, as a separate pass over the whole frame, in the compress or write stage that follows. That second pass costs a full read and write of the frame and its own band workers, even though most pixels in a typical picture are already legal and come through unchanged. Export with legalising enabled is slower than it needs to be. The final output must stay bit for bit identical to what the two separate passes produce today, while the time spent legalising drops.

Today SanityCheckGroups loads N groups of four 2vuy pairs, transposes them into Y0, Cb, Y1, Cr vectors, clamps each luma with ClampLuma and calls LimitPixelChroma once per luma, so both chroma vectors are always multiplied by a scale factor. For a legal pixel that factor is exactly 1, which means all that arithmetic is wasted on the bulk of a frame. At frame level, CO_FrameLimitIRE_Acc and the plain sanity check convert one row to float, process it and convert it back. The copy stage runs that once, and the compress or write stage then runs it again over the same frame.

I can't simply drop the later pass. Between the two passes the row goes back to 8-bit 2vuy, and the rounding there probably means a second check can still move some pixels, so one pass is not the same as two. What I can do is run both passes in the copy stage, row by row, while the row is still hot: convert, check, convert back, twice. That is CO_FrameSanityCheckTwiceAcc. It keeps the rounding between passes exactly as it happens now, so the output matches, and the later stage's full-frame pass can go. The row address is frame + row * width * 2, as in the existing frame routines, and I keep the same assert shape that allows height <= 0 or width < 8 with null buffers.

The second saving is a fast path inside the group check. ChromaNeedsLimit forms red, blue and green exactly as LimitPixelChroma does, using kCrToR, kCbToB, kKr, kKb and the reciprocal of kKg. It then tests each lane against kCO_SanityHighThreshold and kCO_SanityLowThreshold and folds the masks together with _mm_movemask_ps. If it is false for both clamped lumas, every factor would be 1 and the chroma would come out unchanged. Because the first pixel leaves the chroma untouched, testing the second luma against the incoming chroma is also correct. If any lane of either pixel in any of the N groups needs limiting, all N groups take the original full path. That is always correct and keeps the mixed cases identical. I considered blending per lane instead, but one branch per N groups is simpler and cannot drift from the existing math. Both clamps still run first in every case.

Elsewhere, the copy stage has to choose the twice routine, and I need a frame-level dispatcher CO_FrameSanityCheckTwiceUni next to the single one. BZ_CreateFrameBandWorkers takes a flag so banded workers can do two passes. BZ_CopyLegalisesTwice decides when this is allowed: the project is executing, there is no cropping, no noise movie and no white-line removal, and the next process buffer is for file 0 and is a compress or write task. The compress and write setups must then turn off their own sanity check using the same predicate, and pass false when they create their workers. Whether the band workers honour the flag correctly in every band still needs a look.

One edge worth checking is NaN. Ordered comparisons are false for NaN, so a NaN would skip the fast path's limit. Input comes from 8-bit samples, though, so this probably cannot happen. Tails narrower than a full group still go through whatever scalar path the line function uses, and that is unchanged.

Tests should pin down three things. First, on random and on fully legal data, the fast path gives bit-identical results to clamp-then-limit for both pixels, including groups where only one lane or only the second luma crosses a threshold. Second, CO_FrameSanityCheckTwiceAcc on a frame equals calling the single-pass frame check twice. Third, with the predicate true, the end-to-end output of copy plus compress or write is unchanged, and with it false, behaviour is exactly as before.